Tier counters today cover only the span since the last stats reset. Tests reset them often, so there is no way to see, across a whole test run, how many rows got machine code, failed or were not translated. Nor is there a count of evaluations where machine code hands control back to the interpreter part-way. I want whole-process counts that survive resets, so the translation coverage of a full run can be reported and tracked.

Right now gStats holds four counts: translated, failed, notTranslated and released. stats() returns them, and resetStats() sets them all back to zero. Tests call that reset to check per-case behaviour, so any total for the whole run is lost. I'll add a second Stats value, gLifetime, that every counting site bumps alongside gStats. resetStats() never touches it, and lifetimeStats() returns it. This is better than taking snapshots before each reset, because nothing that calls reset needs to change. Each counter function increments both with a comma expression. releaseRowCode also has to bump gLifetime.released, or the released count drifts between the two.

Handovers are a separate number and do not belong in Stats, since that struct keeps its four fields. I'll keep a plain uint64_t in an anonymous namespace and expose handovers() and countHandover(). The declarations go in the header, and the translator's handOver helper calls countHandover(). A test-environment teardown, gated on QX_TIER_REPORT, can then print the lifetime counts. A test should probably pin down that resetStats() zeroes stats() but leaves lifetimeStats() and handovers() unchanged.